A picture box gives no sign of keyboard focus. Its 2-pixel sunken border looks the same whether or not the box has the focus, so keyboard users cannot tell where they are. With the focus, the border should turn the palette's highlight colour. The picture itself must stay exactly as the model supplies it.

Right now `paintEvent` lets `QFrame::paintEvent` draw the border when the event rect reaches outside `contentsRect()`. It then blits the model's image into the client area and calls `model_.painted()`. Nothing depends on `hasFocus()`. I'll add a small private helper. When the border is being repainted and the widget has focus, it fills the whole widget rect with `QPalette::Highlight`, clipped to the region of `rect()` minus `contentsRect()`. The clip keeps the mark on the border, so the client area still shows the model's pixels as they are. A focus rectangle drawn inside the content would corrupt the picture the model paints. Restyling the frame or changing its palette would probably be heavier and would depend on the style.

The mark is drawn only when the event rect covers part of the border. That is the only time the border gets repainted, so that should be enough. I need to check that gaining or losing focus triggers a repaint of the border. Qt's default focus handlers probably call `update()`, but I'll confirm it. I also need to confirm the widget's focus policy lets it take focus at all. The header needs the helper declared and the class comment extended. A test should check that with focus the border pixels are the highlight colour and the client pixels still match the model. It should also check that after focus leaves, the normal sunken border comes back.